The code still carries French legacy names for the shared data and helpers it reads: the message table is `Textes`, the track is `Piste_Courante`, the record file writer is `Sauve_Fichier`, and the record display routine is `Affiche_Data`. The same concepts are spelled differently across files, which makes the code harder to read and search for anyone who doesn't know the old French terms. I want these names in English and consistent everywhere they are used, with behaviour left exactly as it is. This file has to follow the rename so the project still builds.

This file holds the serial-port and download handlers of `Principale`. `portProblemText` maps a `PortProblem` kind to a message from `tables.Textes`. `Command3D1_Click` reports a port that won't open. `downloadAccepted` writes a dated copy and an "error.tml" file, then shows the record. `downloadRefused` tells the user to download again. All of them reach into shared state through French member names: `Textes`, `Piste_Courante`, `Sauve_Fichier` and `Affiche_Data`.

The rename is being done project-wide. The settings code now reads `state_.currentTrack` and `state_.tables.texts`, the display routine has become `showRecord`, and `Form_Load` also uses `tables.texts`. Once the table member is `texts`, the track field is `currentTrack`, the file writer is `saveRecordFile` and the display entry point is `showRecord`, this file stops compiling until it follows suit. So the work here is mechanical:
- Every `tables.Textes[...]` becomes `tables.texts[...]`.
- `state_.Piste_Courante` becomes `state_.currentTrack`, still cast to `std::int16_t` for both `keepDownloadCopy` and the file write.
- The call to `Sauve_Fichier` becomes `saveRecordFile` with the same arguments and error out-parameter.
- `Affiche_Data()` becomes `showRecord()`.

I keep the ordering and the comments intact. The dated copy is still written before "error.tml", and each failure is still reported while the record is shown anyway.

I considered also renaming the handlers themselves, such as `Command3D1_Click`, the class `Principale`, and `state_.Donnees_Presentes`. Other files in this pass still keep event-handler names like `Com_Click`, `Langue_Click` and `Sauve_Menus_Click`, and widget names like `Frame_Lecture_Pro`. Renaming those here would widen the change and pull in the connection code. I leave them, and `Donnees_Presentes` as well. Whether its state member has been renamed elsewhere still needs a check, but nothing I touch depends on it.

There are edge cases to watch in a purely textual rename:
- The message indices stay the same: `noSerialPort`, `portCauseNoDevice`, `portCauseAccessDenied`, `portCauseOther`, `downloadCopyNotKept`, `receivedFileNotWritten`, `downloadAgain` and `communicationError`. Only the table member changes.
- The `.arg()` substitutions keep their argument order. The `receivedFileNotWritten` message still gets the file name first and then the error.
- The `PortProblem::Kind::Other` fallthrough still formats "device: detail".
- `refusalText(receiver_->rules(), state_.tables)` is untouched, though it probably reads `texts` internally as well.

Tests should pin behaviour, not names:
- A failing `keepDownloadCopy` produces an exclamation dialog using the copy-not-kept text.
- A failing record write reports "error.tml" and the error detail.
- In both cases the record is still replaced and displayed.
- `portProblemText` picks the right message for each problem kind.
- A refused download shows the download-again message under the communication-error title.

Existing tests that reference `Textes` or `Sauve_Fichier` need the same rename.